When a statement with an OUTPUT clause returns rows to the client (not OUTPUT ... INTO), those rows are collected apart from the normal query path. They should come back exactly as an ordinary query's rows do, with the statement's parameters and column metadata.

Right now runOutput writes the changed rows into the kOutputRows slot and then calls once(cs.c.outputFinal, &out) into a local Rows. If cs.c.columns is non-empty, it hands the result to takeRows. That is a separate path from how query results normally reach the caller. It probably skips whatever runQuery does with cs.c.params and column metadata, and any other per-result handling. The final SQL is also executed even when the results are discarded.

My plan is to split on cs.c.columns.empty(). If it is empty, this is OUTPUT ... INTO, so I run once(outputFinal, nullptr) and collect nothing. Otherwise I build a one-off CompiledStmt whose sql is just outputFinal, copy over params and columns, and pass it to runQuery with the same Frame. I prefer that to patching takeRows, because the rows then go wherever a query's rows go. The step carries only the fields I set, so I should check that runQuery doesn't depend on other fields of CompiledStmt. rowCount_ and rowsAffected_ stay set to the changed-row count afterwards, overriding anything runQuery sets. Tests should cover OUTPUT with parameters returning correct rows and columns, OUTPUT INTO returning no result set, and rowsAffected still matching the changed rows.